Vannet's block processing takes a shortcut during silence. Once its mean square and gain reduction have settled to zero, it only keeps updating the programme level, which is still falling and later sets the release of the next reduction. The existing block-path checks never reach that state, so nothing confirms that processBlock matches per-frame processing bit for bit there. That includes the saturators' last inputs and what happens when the signal comes back. I want that equivalence demonstrated and kept, because any divergence would change audio only after long silences.

The existing BlockPath test loops over every instrument with a row and compares the block path against per-frame processing. That covers the ordinary signal paths. Vannet (DynamicsEngine with id 4) has an idle run in processBlock. While the mean square and the reduction are both zero, it probably skips everything except the programme level. That level keeps decaying through the silence and then sets the release of the next reduction. The generic test signals are probably too short, or too busy, to put the engine in that state. So the shortcut can drift from the per-frame code without any test noticing.

To reach that state quickly, I set the recovery parameter, params[2], to 60, its shortest value. The mean square and reduction reach zero after about three recovery times. The programme level is still above zero at that point. Eight seconds of silence is plenty. I place a 0.3 s burst before the silence and the same burst after it. The left channel uses programSignal and the right uses an inverted burstySignal, so the two sides differ. Every third silent sample on the left is -0.0f. That checks that the idle detection and the half-band state handle negative zero the same way the frame path does. A signed zero is a plausible place for the bits of halfBandPrevious to differ.

I feed two engines identically. One gets 512-sample chunks through processBlock, the other runs process on each frame of a copy. After each chunk I compare every output sample by bits, all three envelope values, and, for both channels, halfBandPrevious by bits and halfBandSmooth by equality. Comparing state at chunk boundaries catches drift before it reaches the audio. The second burst checks that leaving the idle run restores exactly the state the frame path would have. That includes the release set from the fallen programme level.

A bit-exact match proves nothing if the idle branch never runs. So the test also records whether, at some chunk boundary before the second burst, envelope[0] and envelope[2] are exactly zero while envelope[1] is still positive. It then expects that flag to be true. If a later change to recovery timing or to the idle condition stops the engine reaching this state, the test will fail rather than silently stop covering it.

If this test exposes a mismatch, the Vannet idle path in processBlock has to change to match the per-frame arithmetic. The programme-level update and the saturator inputs carried through the run are the likely places. I still need to check that code. The test relies on the engine exposing envelope, halfBandPrevious and halfBandSmooth, which I should confirm are reachable from the test.